The twelve-palace chart window (十二命宫注解) is fixed at its natural size and cannot be enlarged, so its small diagrams and captions are hard to read. Users should be able to zoom it with Ctrl+wheel and Ctrl+plus/minus/0, from 100 % to 300 %, with scroll bars appearing so the whole enlarged chart stays reachable.

Today the PalaceChart constructor sets the client size to a literal 655 by 416, lays out the palace images and their captions at fixed positions, and sets the tab order. Nothing lets the chart grow. The other windows are gaining a ContentZoom. AnnualChart wraps its existing scroll area, and PeopleGuide zooms its memo. This window has no scroll area of its own, so I use the ContentZoom::scrollClient helper. It takes the form and its natural client size, probably moves the built controls into a scrolled client, and returns the zoom. I hand it the client size as a named kClientSize constant so setClientSize and the zoom share the same number. I call it after every image and caption exists, so all of them come under the zoom, and before setTabOrderList.

The header needs the include, the constant and a zoom() accessor for tests. A test should check that at 100 % the client stays 655×416 with no scroll bars. At 300 % the content should measure three times that, the scroll bars should appear, and the captions should still line up with their images. Tab order and the clicks on the palace images still need to work after the controls move into the scrolled client.